With debug dumping switched on, an upload or download where no family is chosen should still leave its dump file (Upload.txt or Download.txt) in the working directory. Nothing checks this today, so the one case where a user most needs a trace, an empty run, could silently produce none.

The test WithNoFamilyChosenBothOnlyAskShowAndClose calls families(0, 0, 0). It runs UploadAll and DownloadAll, answering Yes to each prompt. It then checks three things: the dialog answers, the progress sequence ("show Upload from DCX-700", "cancellable", "hide", and the same for Download), and that Model() equals the model from before. It never turns on Config().DebugDump, so it says nothing about whether an operation that transfers nothing still writes its dump. I want that pinned down. I also need to confirm the production path really writes Upload.txt and Download.txt for an empty run, and fix it if not. The names are probably taken from the operation.

The dumps are probably written relative to the current directory. So I set DebugDump to 1, make a QTemporaryDir, and switch QDir::setCurrent into it for the two operations. Before checking the files, I restore the previous path, so the process never sits in a directory that is about to be deleted. I then check both files with dir.filePath rather than relative names. It still needs a look whether the fixture resets DebugDump between tests, so the setting does not leak into others. The SimLine timing rework going in alongside should leave the progress sequence this test expects unchanged.